The new-mail list shows sender and subject just as they arrive in the header. Encoded words such as "=?UTF-8?Q?...?=" appear raw. The length cut is also applied to those raw bytes, so it can split an accented letter or cut the text before it is decoded. The list should show decoded text on one line, cut at 103 characters and never in the middle of a character. A rule should also match text that only appears once the header is decoded.

Right now ExtractFrom and ExtractSubject take the value after the header name and cut it straight away with substr(0, kHeaderFieldLimit). They return a std::string. That cut counts bytes of the still-encoded header. A long encoded word loses its tail before anyone decodes it, and a UTF-8 sequence can be split in half. I'll have the extractors return a string_view into the line and move the cut into a separate fieldText. The summary code can then decode first and cut after. The same view also lets rule matching try the raw line first and decode only when that fails. fieldText counts characters by skipping continuation bytes (top bits 10). When it reaches the start byte of character 103+1, it cuts there. A lone byte like 0xe9 still counts as one character. Input at or below the limit comes back whole.

Other code has to move with this. NewMailList::add now takes a NewMessage and builds the line through senderSubjectLine. matchRules takes a HeaderTextDecoder. The tests should pin down these cases: ASCII at 300, 103 and 102 characters; two-byte é with and without a leading "x"; the invalid 0xe9 run; empty input. On the summary side they should cover a decoded CRLF shown as one blank, the last From or Subject line winning, and decoding only the winning lines.